The generic table types, meaning the text table, its cells and the table word choice, sit in the assessment namespace. The workbench and the command line use them only to lay out and write reports. They belong with the other table code. This test file still refers to them under the old assessment names, so it no longer builds against the moved types.

This test checks that the workbench's receptor table matches what the command line prints. TableRows flattens a TextTable's header and cell texts into rows of strings, and the test calls ReceptorTable and compares the two. Both spell the types assessment::TextTable and assessment::TableCell. The table header and the workbench code now declare ReceptorTable and the models with tables::TextTable and tables::TableCell. The old spellings therefore probably no longer name anything, unless some alias stays behind, and that still needs a look.

The fix is to spell these as tables::TextTable and tables::TableCell. I could add a using-declaration so the old names keep working, but that would hide the move and keep a stale dependency. Domain types such as assessment::ReceptorPrediction stay where they are. The test's behaviour should not change: it still pins down that the half-filled pairs and classes produce the same cells in the workbench and on the command line. I should check that this file's includes reach the tables header, perhaps through the workbench table header, which now includes it.